A packed project cannot choose the data password or the cipher key that scripts use for encryption and data files, so every application gets the runtime's defaults. Authors want to set them in project.ini through the `dataPassword` and `dataCipherKey` keys, so each packed application carries its own.

Right now `ProjectFile` holds the profile name, the Flash Player package entry and the about bitmap, but it has no field for data keys, so the parser has nowhere to put them. I am adding `std::optional<package::DataKeys>` to it. Keeping it optional lets "not given" mean "use the runtime's defaults", and then `projectResources` can skip the resource entirely. When only one key is given, the parser starts from a default `DataKeys{}` and sets just that one, so the other keeps its default. That only holds if the default-constructed `DataKeys` matches what the runtime uses, and I still need to check that.

Several other places have to change too. The key rules go in the parser: the password is limited by `kMaxDataPasswordBytes`, and the cipher key must be exactly 48 hexadecimal digits. The packer writes the keys as a "DK" resource. On the runtime side, `Projector` loads the keys and exposes them through `HostContext::dataKeys()` for the Encryption and DataFile classes. Tests should check several cases: with neither key set, the field stays nullopt and no "DK" resource is written; with only the password set, the cipher key is the default; a key of the wrong length or with non-hex digits is rejected; and the value survives the round trip through `writeDataKeys`.